The installed program only knows how to find its folders the Linux way, so it cannot really run on Windows. There, the user's data should go into a "Velmora" folder under %APPDATA%, and the shared files (help, demonstration archive) should be read from beside the executable rather than from ../share/velmora. The first-run copy of the demonstration archive must also work on Windows. Paths containing accented letters, such as a user named Nicolò, must survive unchanged. When no data folder can be found, the error should name the variable that actually matters on that system, not always HOME.

Today the code is written for Linux only. `cartellaDatiUtente` builds the data folder from XDG_DATA_HOME or HOME. `scegliCartelle` puts the shared resources at `../share/velmora` next to the executable. The "no home" message is a fixed string that tells the user to set HOME. Every path becomes text through `fs::path` construction and `.string()`. On Windows that conversion probably goes through the ANSI code page rather than UTF-8, so an accented user folder would be mangled, both in error messages and in the name handed to `storage::Sostituzione`.

The first-run copy has a second, Windows-only problem. `Sostituzione` creates its provisional file beside the target, and `fs::copy_file` then copies the archive onto that file with `overwrite_existing`. On Windows, copy_file refuses an existing destination whatever options it gets, so the copy would always fail and end in "Impossibile copiare l'archivio dimostrativo". Turning the provisional file into a missing one would undo what `Sostituzione` is for. I prefer a small stream copy into the existing file, opened with `trunc`, reading blocks until the input stops. It reports success only when the input reached end-of-file and the output never failed. A missing or unreadable source then fails at once, not eof, and takes the existing path: if a regular file appeared at the target meanwhile we return quietly, otherwise we throw.

For the platform split, I keep `cartellaDatiUtente` pure and testable, and add a Windows sibling that takes the APPDATA value and appends "Velmora". It applies the same `cartellaUtilizzabile` rule: absolute, and not a drive's root. On top sit three pieces declared in the header: `cartellaDatiDelSistema`, which reads the environment; `cartellaRisorseInstallate`, which maps the executable's folder to the resources; and `VariabileCartellaDati`, which names HOME or APPDATA. They live in per-system sources, so this file stays free of `#ifdef`s. The message becomes a function, so it can splice in that variable's name. All path-to-text and text-to-path conversions go through `sistema::percorso` and `sistema::testo`, so paths are read and written as UTF-8 the same way on both systems.

The entry point also has to change. It should stop using `QFile::encodeName` and decodeName together with `getenv("XDG_DATA_HOME")` and `getenv("HOME")`, and instead pass a UTF-8 string through `sistema::percorso` and call `cartellaDatiDelSistema`. The archive path for `apriESelezionaArchivio` should likewise be plain UTF-8, so the storage side probably needs to interpret it as UTF-8 too; that is worth checking. The `preparaCartellaDati` guard still rejects a relative path or one directly under the root. Its `.local` check on the second path element has Linux in mind, and I should check how it behaves for a Windows path made from APPDATA.

Edge cases for the Windows function: a null or empty value, relative values with either separator ("AppData\Roaming", "AppData/Roaming"), and a bare drive root must all give an empty path. An absolute folder under a user name with accents must come back as that folder plus "Velmora", with the accented component intact when it is read back as text.

Tests should pin these cases. The examples have to be absolute on whichever system runs the test, so I build them from the temp directory. The XDG/HOME test is skipped on Windows because it describes the Linux rule. In the first-run test, the resource folder depends on the system: `usr/bin` on Windows, `usr/share/velmora` elsewhere. That test makes the source read-only, so it has to restore write permission at the end, because Windows will not delete a read-only file when the temporary folder is cleaned up.